Alignments of 32 pixels or more are currently capped to a 16-pixel alignment. The wanted behaviour is that the mask caps at 16 instead, so those bitmaps get rows in multiples of 17 pixels. Rows must still never be shorter than the width, and the row span must agree with the allocation.

Today the constructor takes the lowest set bit of linealign and keeps m_linealign as that bit minus one. Anything above 16 collapses to a mask of 15, so both getRowSpan and resize can round with (w + mask) & ~mask. The wanted cap is a mask of 16, which is not of the form 2^n − 1, and the bit trick stops being a rounding. So I switch both places to (w + mask) / (mask + 1) * (mask + 1). For the power-of-two masks this gives the same values as before, and for 16 it yields multiples of 17 that are never below the width. getRowSpan and the span in resize have to use the identical formula, or the allocation and the stride disagree. I compute lowest − 1 in int64_t so that an alignment of 0x80000000 does not overflow an int before the cap applies.

The tests should keep the existing cases, with an alignment of 16 giving 32 for width 17. For 32, 1<<20 and 0x80000000 they should check a span of 34 at width 18 and of 17 after resizing to 17. They should also fill the bitmap and read back the last pixel of the second row, to show that the rows are really laid out with that stride.